The help text and command-line errors that linktally prints are fixed English, even when a translation for the user's language is installed. This covers the usage text, the section titles, the descriptions of the environment variables and the testing aids, and the message saying --json goes with --status. The rest of the program is being made translatable, so this output should also appear in the user's language when a translation exists. It should stay English when none does. The variable names, option names and program name must stay literal, because users type them.

Right now ProgramOptions builds every piece of user-facing text with QStringLiteral. In parse, this is the error set when --json comes without --status. In helpText, it is the descriptions of XDG_CONFIG_HOME, LINKTALLY_LINE, LINKTALLY_SPLASH_MS and LINKTALLY_TOTALS_WRITEBACK_S, the long usage block, and the titles passed to EnvironmentHelp::section. None of these strings reach a translation lookup, and lupdate cannot find them.

The usual fix elsewhere in this effort is tr() or QCoreApplication::translate, as in DesktopNotifications, DetectConnection and ProfileMessages. That doesn't fit here. Command-line parsing and --help run before the application object exists, and probably before any QTranslator is installed. A plain translate call at that point would just give back the English source. So I'll route the strings through Translations::text with a "ProgramOptions" context. I'm assuming that helper can load and consult the catalogue without an application object; that still needs a look in Translations. I'll wrap it in a small local text() in the anonymous namespace and note in a comment why it exists. Each literal is marked with QT_TRANSLATE_NOOP("ProgramOptions", …). The macro lets lupdate pick it up under the same context, and the runtime lookup happens in text().

Some things must stay untranslated. The variable names with their value syntax, such as "LINKTALLY_LINE=ppp|networkmanager|auto", are things users type, so they stay QStringLiteral. So does kProgram for manualPointer. The usage block is one long string, and I'll keep it whole as a single message. Splitting it would scatter the context translators need, and keeping it whole means the English output stays the same byte for byte. The "\n" line breaks inside the descriptions must stay in the source text, since the layout depends on them; translators will have to keep them too. The multi-line literals joined across lines still concatenate into one source string, which the NOOP macro needs.

EnvironmentHelp::dataFolder() and messageAids() feed the same help text, and they probably need the same treatment. EnvironmentHelp::section and manualPointer may hold fixed strings of their own as well, such as headings or the manual sentence. I'll check those, along with whichever .ts files and the build setup list translation sources, so that the new "ProgramOptions" context is extracted.

For tests, the main thing to pin is that with no translation installed, helpText() and the --json error come out exactly as before, character for character. Any existing help-text comparison should keep passing unchanged. It would also be worth checking that parse still sets Action::BadArguments with that message for --json without --status. If the test setup can install a test catalogue, a test could also check that a translated string appears while the variable names stay literal.